In the spin edit, typing a whole number with more digits than a 32-bit int holds (for example 99999999999) gets treated like unreadable text. Leaving the field then drops it to the low end of the range instead of clamping it to the high end, and a step starts from the fallback value. Also, writing NaN as the real value of a ranged edit shows "nan" instead of a number inside the range. Very large digit strings should act as the nearest end of the integers, and NaN should act as the range's low end.

Value() trims the text and returns 0 when it is empty. Otherwise it parses with TryStrToInt and falls back to MinValue on failure. So an oversized digit string counts as garbage and reads as MinValue. With a 0..100 range, leaving the field shows 0 instead of 100. With no range, an up step from "99999999999" starts at the fallback instead of continuing from 2147483647. I will keep TryStrToInt as the first try. When it fails, I check whether the text, after one optional sign, is made only of digits. If it is, I return INT32_MIN for a leading '-' and INT32_MAX otherwise. A lone sign has to stay unreadable, which is why the length must exceed the sign. Any other text still gets MinValue.

In SetFloatValue, std::clamp passes NaN straight through, so the text becomes a non-number. When a range is set, I map NaN to the low end, the same way unreadable text reads. Infinities already clamp to the ends. Tests should run the hostile numbers through both the integer and the real edit. They should check clamping on exit, stepping up to "2147483647" and down to "-2147483648", that NaN is shown as "0", and that no exception is thrown.